When I type a period, the completion list opens on its own after a short pause. In PHP a period usually joins strings, as in "$obj." or "'a'.", so the list pops up empty after almost every dot, gets in the way and has to be dismissed. The automatic opening should happen only when at least one entry matches what stands before the caret, as after "Math." in JavaScript. Pressing Ctrl+Space must still open the list whatever it holds, including when it is empty, so the explicit request keeps working as before.

Today a typed period starts a timer in the completion list. The editor keeps focus and the dot is typed, and when the timer runs out the list opens unconditionally. The existing test for this pins that behaviour down: after "$obj" and a period it waits for the list to be open, expects the filter "$obj." and accepts that nothing is shown. So the timed trigger and Ctrl+Space currently lead to the same result, an open list, even when it is empty.

The cause is that the delayed path never asks whether the filter leaves any entry. For JavaScript-style words like "Math." the pause is useful. For PHP, where the dot is the string join operator, it almost never finds anything, so the user sees an empty popup. I want the timer path to compute the filtered entries first and open the form only when there is at least one. The Ctrl+Space path stays as it is and opens regardless.

I could open the list and then close it at once if it turns out empty, but that would probably flash a window and fire open and close notifications for nothing. I could also switch the dot trigger off for PHP entirely, but the same buffer can hold "Math.max" among PHP words, and the match check covers both cases without any language test. Checking for matches before showing anything is the smallest rule that fixes the annoyance and keeps the useful case.

Edge cases: the timer still has to be cleared after it fires, even when nothing opens. Otherwise a later keystroke or Ctrl+Space might see a stale pending state. The caret text must be left alone in either case, with the dot typed and the caret after it. After a quiet no-match, Ctrl+Space must still open with the filter made of the typed word plus the dot, so nothing from the silent attempt may linger. A quoted string before the dot, as in "'a'.", should behave like any other non-match.

The test becomes data-driven with a typed text and the expected shown entries, where an empty list means the popup stays closed. Each row installs a small known list, "echo (PHP keyword)" and "Math.max (JavaScript)" with the inserted words "echo" and "Math.max", so the outcome does not depend on the default entries. The rows are "Math" matching "Math.max (JavaScript)", "$obj" matching nothing, and "'a'" matching nothing. The test presses the period and checks that the timer is pending and the list is closed. Then it waits until the timer is no longer pending rather than for the list to open, since that wait would time out in the closed rows. It then compares the open state with whether entries are expected and compares the shown texts. It checks the buffer text with the dot put just before the caret marker. Finally it cancels, presses Ctrl+Space, and checks that the list opens with the typed word plus the dot as its filter. The new data function also has to be declared as a slot.

While touching this file I also let the formatter rewrap a few long lines in other tests: the expected list in the Ctrl+Space test, the rows of the closing-keys data, the key moves table and the message in the on-screen test. None of these change what those tests check.